Tagging the current track's tempo fails or hits the wrong file when its file name is not valid UTF-8, because the name's bytes are read back as text. A "file:" URL that names another host, or is malformed, should be refused instead of being treated as a local path. The tag should always land on exactly the file the player names.

Today `store` parses the player's URL leniently with `QUrl`, checks only `isLocalFile()`, and passes `toLocalFile()` as a QString to `TempoTagWriter::write`. That conversion decodes the percent escapes as UTF-8 text. So a file name made of other bytes, such as Latin-1, comes out with replacement characters and points at a file that does not exist. `isLocalFile()` also accepts URLs like file://otherhost/…, which become a network-style path rather than being rejected. The lenient parse also lets a malformed URL through.

I'll add a static `localPath` that returns raw bytes. It parses in `QUrl::StrictMode`, rejects URLs that are invalid, not "file:", or that carry a host other than empty or "localhost". It then takes the fully encoded path and percent-decodes it straight to a QByteArray, never going through text. `store` passes those bytes to the writer, so `TempoTagWriter::write` probably has to take a QByteArray now. I'll check its callers. `out.path` keeps a readable form via `fromLocal8Bit`, but only for messages. Tests should pin down these cases: a non-UTF-8 escape like %E9 yields byte 0xE9, "localhost" is accepted, and another host, an http URL, or a stray "%" all return empty.